Stored images always land in "uploads/images" under the process's working directory. That folder is fixed in the image utilities, so a deployment cannot keep its uploads anywhere else. Whoever wires up the server should be able to choose the uploads folder. The public URLs must not change: they stay "/uploads/images/YYYY/MM/<name>", because that is where the static route serves files. Removing a stored image by its URL has to find the file in whichever folder was chosen, and it must never follow a path that climbs out of that folder.

Right now the image helpers are free functions in utils: GetUploadPath, EnsureUploadDir, StoreImage, SaveBase64Image, DownloadAndSaveImage, ProcessImageURL, ProcessImageURLs and RemoveStoredImage. They all build paths from a file-local constant, kUploadRoot = "uploads/images", through MonthDirectory. StoreImage writes to dir + "/" + name and then returns "/" + path. The URL is therefore just the relative file path with a slash in front, and that only works because the folder on disk happens to be named like the route.

That coupling is the real problem. If I only made the root configurable, StoreImage would start returning URLs like "/media/site/images/...", and the static route, which serves "/uploads/", would not find them. So the location on disk and the served URL have to come apart. The URL needs its own fixed prefix, "/uploads/images/", exposed as kImageURLPrefix so tests and callers can compare against it. StoreImage should build its result from that prefix plus the year, month and generated name. It should still read the clock once, so that the directory and the URL agree at the end of a month.

There are two ways to make the root configurable. ConfigureImageFetch already shows one: a global setter. I prefer an ImageStore object that holds the root and owns the operations as const members. A global would be hidden mutable state that every test has to reset. An object lets the wiring build one store for "uploads", lets a test build a second one for "media/site" next to it, and makes every caller visible because each one has to be handed the store. MonthDirectory becomes a member that formats "<root>/images/YYYY/MM", and GetUploadPath and EnsureUploadDir follow from it. The decision logic in SaveDownload moves into the class along with the rest.

RemoveStoredImage needs the most care. Today a URL probably maps back to a file by dropping the leading slash. With a separate root, it has to strip kImageURLPrefix, join what is left onto "<root>/images", and refuse any path with a ".." component. That refusal must hold even when the URL does start with the prefix, as in "/uploads/images/../../file". A URL without the prefix should simply do nothing. The old error text "failed to create upload directory: mkdir uploads: " should stay the same for a store rooted at "uploads", because MakeDirectories creates parents starting from the root.

Everything that called the free functions has to change: the server wiring that makes the store, the handlers that save uploads or process references, and the fetch-guard tests. In the tests I'll add a small Store() accessor that returns a static store rooted at "uploads", matching how the server wires it. The existing expectations, such as the regex on "/uploads/images/YYYY/MM/<16 hex>.ext", GetUploadPath equal to "uploads/images/YYYY/MM", and file and directory modes, then keep pinning the default behaviour without change.

The new test should write through a store rooted at "media/site" using StoreImage with kStoredImageMode. It should check that the URL starts with the prefix and that the bytes are under media/site/images at the matching relative path. It should check that GetUploadPath is "media/site/images/" followed by the YYYY/MM taken from the URL, and that no "uploads" folder appears. Then it should call RemoveStoredImage with "/uploads/images/../../" plus the file's name and confirm the file is still there. Finally, removing by the real URL should delete the file.